When a tracked file's type changes in the work tree, either a regular file replaced by a symlink or a symlink replaced by a regular file, its unstaged hunks come out as an ordinary line diff. The diff is taken between the old file's text and the link target, or between the old target and the new file's text. That misrepresents what happened, and it can make hunk-level operations match the wrong lines. The hunks should instead show the old entry's lines removed and the new entry's lines added, in that order. Both the view and the write-time checks should use that same picture.

Today worktree_hunks_from gets the index's stage-0 bytes and the work-tree entry. It builds the "now" text: the link target for a link, the index-form conversion for a regular file, and empty otherwise. Then it runs git_patch_from_buffers between the two and keeps the hunks that have lines. It never learns the index entry's mode. So when a regular file becomes a symlink, or a symlink becomes a regular file, it compares two texts that do not belong together. The old content and the link target get interleaved into one diff, as if one had been edited into the other.

The fix needs the index mode, so the function takes an unsigned index_mode as well. I check `(index_mode & S_IFMT) == S_IFLNK` against work.kind. The type counts as changed only for Link over a non-link index entry, or Regular over a link index entry. A missing work-tree entry keeps the old behaviour: an emptied comparison. When nothing changed type, the result is the single patch as before. When it did, I take two patches, index bytes to empty and empty to now, and append the second's hunks after the first's. That matches what a reader expects: everything old removed, then everything new added. I pull the patch construction into a local helper so both paths share the error clearing and the dropping of line-less hunks.

I could instead emit one synthetic hunk holding both removals and additions. Two separate diffs keep the line numbering and header form exactly as the library produces it, so holds_hunk and the existing readers stay consistent. An empty side produces no hunk, since a patch between identical empty buffers has none. So an empty old file plus a link simply shows only the addition.

Callers have to pass the mode. stage_hunk has current.mode, and it rejects type changes up front anyway; it still needs the new argument. The new worktree_hunks_now path has opened->stored->mode. The header comment should describe the type-change behaviour. Tests should cover four cases. First, a file replaced by a link gives a hunk removing every old line followed by a hunk adding the target. Second, the reverse case. Third, an unchanged type still gives one ordinary diff. Fourth, a missing work-tree file is still treated as emptied, not as a type change.